Several classes in the window and context layer use an upper-case-first style for method names: ShowPage, OpenWhenShown, SetPaneExpanded, ThumbnailsDir, Picture, Text, TextColor, Clear. Qt's own API and much of our code use lower camel case, so calls mix styles side by side, as in nameLine()->Text() next to openButton()->text(). That makes the API harder to guess and to read. These member functions should follow lower camel case. The behaviour must stay exactly the same, and the tests must keep compiling and checking the same things.

The main window, the application context and a few widgets currently name many members in an upper-case-first style. TFMain has ShowPage, OpenWhenShown, SetPaneExpanded and a set of private helpers like BuildActions, MarkCurrentPaneButton, DesignChanged and UpdateFooter. AppContext has LoadSettings, SettingsNotice, SettingsChanged, SaveSettings, SettingsUsable and ThumbnailsDir. The design tests also call Picture() on DesignPictureView and on a recent row's thumbnail, Text() on the row's name, size and date lines, TextColor() on the colour delegate, and Clear() on the colours model. Right beside those calls are Qt accessors like text() and rowCount(), so a single expression can mix both styles.

Nothing is broken at runtime. The need is consistency: a reader should be able to predict a member's name without checking the header. I'm moving these members to lower camel case. The plain case change is obvious for most of them. Two private slots are different. SettingsApplied would end up as settingsApplied, which is also the name of the SettingsPage signal it is connected to, and that reads confusingly at the connect site. I'm calling the slot applySettings instead. DesignChanged likewise mirrors the designChanged signal of DesignSession, so it becomes showLoadedDesign, which says what the slot does. The header comment about the caption and footer following still fits.

Some names I'm leaving alone for now. OpenDesign, SetTableSize, FormCreate, FormShow, FormDestroy, sbHelpClick, actOpenDesignExecute and the other action handlers keep their current spelling. The form and handler names follow an event-handler convention, and OpenDesign is used widely in the tests, so renaming it belongs in a separate step. The public data fields on the settings core, such as FRecentFiles, are also out of scope. This is a partial pass, and the rules for what stays should probably be written down somewhere.

Every call site has to follow. In the window's own source that means the lambdas connected to ActionHome, ActionRecent, ActionSettings, ActionAbout and the language page, the FormCreate call to buildActions, and the connects to setPaneExpanded, applySettings and markCurrentPaneButton. In the tests it means every ShowPage, ThumbnailsDir, Picture, Text, TextColor, Clear, OpenWhenShown and SetPaneExpanded. The definitions of DesignPictureView::picture, the line widget's text(), the delegate's textColor and the model's clear are in other sources that still need a look, along with any remaining callers of the AppContext settings methods.

One edge case needs care. The line widget's new text() has to be a real member of that class. If the widget derives from a Qt class that already has a text(), the rename changes which function gets called, so I need to confirm what the type is. The same applies to clear() on the model, since QAbstractItemModel has no clear() but a subclass might already have one. The connects use member pointers, so a missed rename fails to compile rather than silently falling back.

For tests, the existing checks already pin down the behaviour, and all they need is the new spellings. They compare a 1600x1280 picture, a 100x80 thumbnail, thumbnail counts in the directory, row texts such as "Modified: unknown", black text in the bright style, and that openWhenShown does nothing until the window is shown. If they pass unchanged in meaning, the rename is clean. Successful compilation across all test targets is the main check that no caller was missed.